Building the point-to-polygon grouping always hashes every corner's point key, even in the common case where the host's point keys are close together, such as sequential point numbers or addresses within one array. That hashing costs time and cache misses on large meshes. When the keys are densely packed, the grouping should be built faster. Results must stay identical, and the hashed path must remain for sparse keys.

Right now the constructor sums corner counts into cornerStart_, then numberPoints allocates corners_ and runs every key through a KeyIndex in batches of 2048 to give each distinct point a first-seen number and count its holders. When keys are dense, a plain array indexed by key minus the lowest key does the same job with no hashing. While counting corners, I can collect the span of the keys: lowest, highest, and which bits ever differ from the first key. The trailing zeros of those differing bits give a shift, so keys that are pointers with shared alignment still pack tightly. I take the direct table only if the shifted span is under 2 * corners + 64, which keeps memory near twice the corners.

corners_ has to be allocated in the constructor so both numbering paths can write into it, and its allocation comes out of numberPoints. With no keys, or zero corners, compact() returns false and the hashed path runs unchanged. Tests should check that both paths assign the same first-seen numbers and holder counts, using consecutive keys, aligned pointer-like keys, and widely spread keys.